The Win32 and POSIX browser pipes each keep their own copy of the code that collects the tail of the browser's error stream and turns it into the last error lines. The two copies match today, but any fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both platforms use. It should keep a bounded tail, wait a limited time for the stream to close, and return only whole lines without trailing newlines. Behaviour on both platforms should stay as it is now.

Right now each pipe file defines its own ErrorTail struct: a mutex, a condition variable, a text string and a closed flag. Each has a reader thread. The Win32 one loops on ReadFile and the POSIX one on read with an EINTR retry. Under the lock, the thread appends what it reads and trims the buffer back to kErrorTailBytes once it grows past twice that. When the stream ends, it sets closed and notifies. last_error_lines then waits up to kErrorStreamLimit for closed. It copies the text and, if the copy is over kErrorTailBytes, cuts it to that size and drops everything up to the first newline so it starts on a whole line. Finally it strips trailing '\n' and '\r'. The logic is the same in both files apart from the read call.

I'll move the struct and its logic into a shared header under detail. It gets an append method taking a string_view, a close method that sets the flag and notifies, and last_lines, which takes the wait limit. The byte cap is a property of the tail, so kErrorTailBytes goes with it. kErrorStreamLimit stays in each platform file because it describes how long a browser that has ended is given. I could pass the cap in as well, but nothing varies it, so fixing it inside the shared type keeps callers simple. The reader loops stay per platform because their I/O genuinely differs.

On edge cases, last_lines has to behave exactly as before. If the wait times out, it still returns whatever has arrived. Text that is not over the cap keeps its first line even when it is partial. Text with no newline after the cut is returned as it is. A test should cover the shared type directly: append past twice the cap, then close, then check the cut to whole lines and the trailing CR/LF removal. It should also check that last_lines returns after the limit when close is never called. The shared file's build wiring still needs a look.